The circular map view costs too much and misbehaves when only part of the frame is being redrawn. Every frame, the satellite overlay builds its font from scratch from the skin record, and making a font family is the most expensive call in a frame. The satellites should reuse a font that stays valid until the record's font name or the requested size changes, as the other scales will. Also, when the frame is being drawn into a limited rectangle, the circular view currently replaces that clip and then drops all clipping. It should respect the frame's clip instead.

Right now DrawSatellites takes only the gfx::Graphics and calls RecordFont(record, float(record.paramA)) every time it runs, so each frame builds a fresh font family. DrawCircularView sets a circular clip with CombineMode::Replace, draws the trail, the home marker and the satellites, and then calls ResetClip. That is fine only if nothing else in the frame clips. When the display is drawing into a clipped rectangle, recorded in display.frameClip, Replace lets the circle paint outside that rectangle. ResetClip then leaves the rest of the frame unclipped.

For the font, I'll pass the GaugeDisplay into DrawSatellites rather than the graphics alone, and take a reference from KindScaleFont(display, kKindSatellites, record, size). That is the same per-kind cache the dial, linear and heading-tape scales now use. The cache rebuilds when the em size or font name differs, so a skin edit still gets a new font. Because the function returns a reference into display.scaleFonts, I keep it as a const reference and don't copy it. The Valid() check stays, since RecordFont can still hand back an invalid font when the family is missing. I'll pull graphics out of display at the top so the rest of the body stays untouched.

For the clip, I'll intersect the circle with the frame clip when there is one and replace it otherwise. Afterward I'll restore the frame clip with Replace rather than resetting it. The comment should say the clip goes back to the rectangle being redrawn, if there is one. The hit rect for kKindTrails is unaffected.

Tests should check that drawing the satellites on two frames in a row builds the font once, and rebuilds it after paramA or the font name changes. They should also check that with a frame clip set, nothing lands outside it, and that the clip after the view equals the frame clip. With no frame clip, the clip should end up cleared as before.